Opening a COM port reports failure in two ways. Most errors throw ECommsError with a message for the user, but one failure only returns false, and each caller has to check for it separately. A failure from OpenPort should always arrive as an ECommsError carrying the user-facing text, so that callers handle one path and the user always sees why the port did not open.

TComm32::OpenPort returns bool, yet most of its failures, such as the handle already being set or a thread failing to start, already throw ECommsError. The exception is the case where the stop event is not valid. There it resets stopEvent and portHandle and returns false with no message. Callers therefore carry a second check. PowerOnStep::openPort wraps the call in a try/catch for ECommsError and also tests the return value. The simulator's CommLine turns false into a generic runtime_error. The tests use ASSERT_TRUE. I'll make OpenPort void and throw ECommsError in the stop-event branch, reusing the port-creation message. The cleanup stays in place so the port is left closed. I choose this over keeping the bool because the header documents ECommsError as the one error OpenPort raises.

The header declaration and its comment change to match. The callers lose their bool checks, and the tests move to ASSERT_NO_THROW. A test should check that a failed open throws ECommsError and leaves the port closed.